Every CLI integration test file (USB settings, USB download, USB info, radio) carries its own private copy of the code that launches the tundra CLI and captures its exit code, stdout and stderr. The copies have drifted. Timeouts differ, only some report which command hung, and the radio tests name the result field differently and handle a timeout differently. I want one shared way to run the CLI from tests, used by all these files, with the tests' behaviour kept as it is. Then a fix to how the CLI is launched or awaited only has to be made once.

Right now this test file defines its own anonymous-namespace `CliRun` struct with `code`, `out` and `err`. It also has a `cli()` function that starts `TUNDRA_CLI_PATH` through a `QProcess`. That function waits up to 60000 ms under `EXPECT_TRUE` and returns the exit code plus both streams decoded as UTF-8. The USB download tests have a near-identical copy that adds the joined arguments to the failure message. The USB info tests have one that waits only 30000 ms. The radio tests have a different shape: an `exitCode` field defaulting to -1, a 110000 ms wait, and an early return with empty output when the wait fails instead of an expectation.

The problem is plain duplication that has started to drift. Nothing ties these copies together, so each new command's test file has probably grown its own. None of the copies does anything file-specific. They only differ in timeout, in how loudly they complain, and in the radio copy's field name and default. Meanwhile the shared test support header already provides helpers like `writeTestFile` and `readTestFile` that these tests use, so it is the natural place for a single `runCli` and a single `CliRun`. That probably means adding them there, or checking whether they already exist.

I'm choosing one helper over keeping per-file wrappers around a shared core, because the wrappers would add nothing. I'm keeping the field name `code` because three of the four files already use it. The radio tests are the odd ones out, so they switch from `exitCode` to `code` and their assertions change to match. This file then drops its `QProcess` include and its local definitions. Every call site becomes `runCli` with the same argument lists, and the asserted exit codes (0, 1 and 2) and message checks stay exactly as they are.

The timeout is the main edge case. The radio copy waited up to 110000 ms, while the USB files used 60000 or 30000. A shared helper has to tolerate the slowest caller, so its wait can't be shorter than what the radio tests relied on. Or it takes the timeout as a parameter, though a single generous limit is simpler because a passing run never waits that long. The second decision is what happens when the wait fails. I want the helper to raise a non-fatal expectation that names the arguments, as the download copy did, so that a hung command is visible in the test output. I also want it to return an exit code the tests won't mistake for success.

Several tests specifically check that running without `--simulate` on a machine with no logger "never hangs" and, if it fails, exits 1 with a non-empty error. Those checks depend on the timeout being reported rather than silently swallowed. So the shared helper must not go back to the radio variant's quiet early return, or at least must still fail the test when the process doesn't finish.

No new test logic is needed. The existing suites are the check: the settings, configure, reset-settings, download, info and radio tests should pass unchanged after the switch. What matters is that the shared helper captures stdout and stderr separately and as UTF-8. The Cyrillic substrings asserted here, such as "Период опроса МЦДТ, ч: 8" and "не найден", only match if the decoding matches what the local copies did. I'll also grep the other test files for any remaining private `cli()` copies.